The main window owns the whole monitor today: the ping engine, the automatic-ping scheduler, the metrics, the alert policy, the watched addresses, the history and the log file are all created and wired inside the window class. That means the monitor cannot run without a window, so a command-line run or a headless service would each have to rebuild it. The window should become only a view of a shared monitor that it is handed. It should show what the monitor reports and pass the user's commands on to it. The visible behaviour must stay the same.

Right now TfMain_Vennatro is the hub. Its constructor takes only a parent. WireComponents creates the PingEngine, MetricsPublisher, AlertPolicy, WatchList and HistoryStore. It connects finished signals to History and Metrics, starts a daily trim timer and creates the AutoPingScheduler. The header holds AutoTarget and AutoTargetAddress for the automatic ping, and a LogFile Log with MirrorToLogFile and an m_logFileFailing flag. StartPingAttempt and LoadWatchList are members too. All the monitoring state sits in the view class, which is why nothing else can run it.

I'm moving that state into PingSession, an object that holds the settings it is given through ApplySettings and never reads the window's Options. The window gets a session pointer in its constructor and reparents it to itself with setParent, so lifetime stays tied to the window, as it was when the window owned the parts. I considered having the window create its own session. Injecting it instead lets main pick the Face (Window, CommandLine, Service) and lets the other faces build a session with no window at all. In the header, the component pointers, AutoTarget, AutoTargetAddress, Log, MirrorToLogFile, m_logFileFailing, StartPingAttempt and LoadWatchList all go. ConnectEngine becomes ConnectSession, and the header now includes PingResult.h and PingSession.h in place of the AutoPingScheduler, MetricsPublisher, PingEngine and WatchList headers. Balloons and status for the session's events go through a PingNotifier held by the window. The redundant mnAboutP alias is dropped, leaving a comment that the tray's About is actAbout itself.

Order at start matters. The constructor used to log the session banner and then open the history, begin its session, trim it and load the watch list, so that history problems land under the banner. Session->Open now does all of that after the banner, including the metrics, so the same comment still holds. In the destructor, Scheduler->Stop becomes Session->StopAutoPing, and the window disconnects from the session rather than from the engine, still before SaveSettings and SaveLogAtExit. CreateWatchList now connects rowChanged on Session->Watched() and the session's attemptStarted. It no longer builds the list or forwards logText and balloon.

The log pane still belongs to the window, but the file belongs to the session. AddEntry therefore gains a fileBytes argument, which is probably how many bytes the session's file holds, so the pane's bound can follow it. The background flag stays, so watched entries can still wait in m_logPending during a flood. ValidateErrorPingAddress now returns bool, because the session's error-ping handler reports whether the address was accepted. The window registers it so the address still goes through its address box.

Elsewhere, MainPing.cpp, MainLog.cpp, MainScheduler.cpp and MainSettings.cpp all need rewriting against the session's calls. Each place that touched Engine, Scheduler, Log, History or AutoTargetAddress has to move over. Settings loads must be followed by ApplySettings, or the session keeps stale values. Whatever constructs the window has to build the session first, and that call site still needs a look.

Tests should pin down a few things. The banner comes before any history or metrics problem line. Closing the window stops the automatic ping before settings are saved. An error ping address refused by the address box leaves the target unchanged. Watched-address entries still reach the pane and the log file during a flood. The session is freed along with the window.